Signature, public-key and secret-key parsing fill their fixed-size byte arrays through raw memcpy calls with hand-computed pointer offsets, each written separately. I want one shared, typed way to copy a fixed number of bytes at an offset, so these copies read alike, and a slip in size or offset is easier to catch.

Right now parse() copies keyId from offset 2 and signature from offset 10 of the decoded head, and commentSignature from the start of tail. It does this with std::memcpy on constData() plus an offset, and the byte count comes from the destination array. The public-key line parser and the secret-key reader repeat the same pattern. Nothing ties the offset and the count to the source's actual length, so a mistake would quietly read past the buffer. I'll put a small template in the trusted-keys header. It takes a std::array of N bytes, a QByteArrayView and an offset, slices N bytes, and copies them with std::copy. That way the size comes from the array type, and Qt's sliced() can check the range in debug builds. Working over a view also avoids making an intermediate QByteArray of key material.

The header comment says callers check the length first. As far as I can tell, parse() still refuses input whose decoded head or tail has the wrong size before it copies, and that ordering must stay in place. This file needs <algorithm>. The test should parse a known signature and compare keyId, signature and commentSignature byte-for-byte, and check that truncated input is still refused.